With nothing copied, the email window's Edit menu Paste in writing mode still marks the message as changed. It does this even when the clipboard holds no usable text, and pasting empty text over a selection wipes that selection. An empty clipboard should leave the message, its selection and its changed state untouched. The menu's Paste should be offered only when there is text to paste.

Today mnuPaste_Click returns only when writingMode_ is off. Otherwise it sets textChanged_ before touching the clipboard, then takes QApplication::clipboard()->text(). When the cursor has a selection, it hands that text to body_box::InsertText. Under X, with nothing copied, that text comes back empty, so the selection is replaced by nothing and the message is flagged as edited. I'll read the clipboard once through paste_guard::TextToPaste(QClipboard::Clipboard), the same single-read path the guard now uses everywhere else. I'll return on empty text before setting textChanged_ or building the cursor. I prefer this to checking HasSomethingToPaste and then reading, because the owner can vanish between the two questions. A paste should trust only the text it actually got.

I also want the Edit menu's Paste disabled when the menu opens, unless writingMode_ is on and HasSomethingToPaste reports text. That check only looks at the formats. The click handler still re-reads and does nothing on empty, so a stale enabled state is harmless. A test under a real X server should cover two cases. With an empty clipboard and a selected range, a menu paste keeps the text and the selection intact and leaves textChanged_ false. Copied text should still replace the selection as before.